Error output from tandrel has three problems. Messages on stderr do not say which program produced them, so they are hard to place when tandrel runs inside a script. An unknown option is reported without its dashes: "--colour" appears as "colour", which is not what the user typed. The usual short forms -h and -V are also rejected. Every error should begin with the program name and quote the option exactly as it was written. Both short forms should work and be listed in the help. The version output should also include a brief licence line.

Right now `failed` writes the message to stderr as it is, followed by a newline. Nothing in the line tells a reader which program produced it. The new test expects every error to start with "tandrel: ", usage errors (status 2) included. `usageError` probably sends its message through `failed`, and I still need to check that. If it does, adding the prefix once in `failed` covers both paths. The test also expects a usage error to have one line of message and one line of hint, so the prefix must not add a line.

The unknown-option message takes `parser.unknownOptionNames().first()` and puts it in quotes. The parser returns that name without its dashes, so `apps --colour` is reported as "colour". Adding a fixed prefix won't work, because the user may have typed `-x` or `--x`, and the stripped name can't tell me which. I'll write a small helper, `asWritten`, that looks through the real arguments and returns the spelling the user used. It skips the program name with `mid(1)`. It stops at a bare "--", because anything after that is an operand and not an option. For each argument it tries one dash and then two. A match counts if the argument equals the dashed name exactly, or starts with the dashed name followed by "=", which covers `--colour=red`. If nothing matches, it guesses: one dash for a one-letter name, two dashes otherwise. That fallback is a best guess. It probably applies in cases like a bundle of compacted short options, where the stripped name doesn't appear as its own argument. Both the Spanish and English messages call the helper, so the two languages stay in step.

For -h and -V I'll give the existing help and version entries both a short and a long name, instead of adding separate options. The later `isSet(QStringLiteral("help"))` and `isSet(QStringLiteral("version"))` checks then work unchanged with either spelling. I choose capital V so it can't be confused with a verbose flag, which is the common convention. Both help texts need their option lines changed to "-h, --help" and "-V, --version". The column alignment must stay the same.

The version output keeps "tandrel " plus `TANDREL_VERSION` as its first line. After it comes a translated line saying the program is under the MIT License, is free software, and comes without warranty. Anything that reads only the first line keeps working. A caller that compared the whole output, trimmed, against the version string will now fail, so the existing test has to change.

The tests should fix these behaviours. The unknown-option case should require the quoted, dashed form "\"--colour\"". A new case, `list -x`, should require "\"-x\"". Every error case should check that stderr starts with "tandrel: ", and the current check on the newline count should still hold. `-h --lang en` should produce output identical to the English help. For `-V --lang en`, the first line should be the version string and the output should contain "MIT License".

One more thing needs checking. Other callers of `failed` may have added their own "tandrel:" prefix, and those would now print it twice. The rest of the file needs a look for that before I finish.